In paragraph text, a character outside the basic plane is often written as two \U+XXXX escapes: a high surrogate followed by a low one. Today each escape becomes its own character, so the text holds two stray surrogates instead of one real character, and a surrogate standing alone becomes an invalid character too. The pair should come out as the single character it encodes. A lone surrogate should be shown exactly as it was written, so the text stays valid and nothing is silently lost.

In `paragraphRuns`, the `U` case reads four hex digits after `+` with `wcstoul`. It emits `static_cast<wchar_t>(cp)` whenever `cp > 0`, then advances `i` by 5. Nothing looks at the surrogate range, so a pair is emitted as two code units. Where `wchar_t` is wide enough for a whole code point, those are two invalid characters rather than one. I want to handle this at the escape itself, where the following escape is still visible. Fixing it up later in `put` or in the line would mean tracking state across calls.

When `cp` is in D800–DBFF and `i + 12 <= s.size()`, I check whether `\U+` follows at `i + 5`. If it does and the next four digits fall in DC00–DFFF, I combine the two into `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)` and skip the extra seven characters. Anything still in D800–DFFF after that is a lone surrogate. For that case I emit `\`, `U` and the five characters from `s[i]`, so the original hex and its case are kept. A high surrogate followed by a non-low escape stays literal, and the next escape is decoded on its own. A zero value is still dropped.

Tests should cover:
- a valid pair becoming one character;
- a lone high surrogate and a lone low surrogate each kept verbatim;
- a high surrogate followed by an ordinary escape;
- a pair cut off at the end of the string;
- lowercase hex digits.

Platforms with a 16-bit `wchar_t` still need a look, since the cast would truncate there.